A pile schedule cannot carry the loads on each pile today. Engineers who list the characteristic pile-top force Nk, its eccentric maximum Nkmax, the design force N and the importance factor γ0 next to each pile find those columns unrecognised. The run then only reports capacities, so each pile still has to be checked against its loads by hand. The schedule reader should accept these four columns, each optional, under the program's own short names and under the spellings engineers actually use. It should keep each row's values so that the run can check capacity against load.

The reader knows 13 columns. kColumnNames gives their own header texts, kOtherNames holds alternative Chinese spellings, and kSymbols lists the symbols a Chinese name may end in, such as "桩径d". RowFromCells fills the panel, the precision and the optional time and decimal separator, and every other cell is dropped. A schedule that lists loads per pile therefore loses them before anything could compare them with Ra or Rc.

I am adding four columns at the end of the enum: Nk, Nkmax, N and Gamma0. kColumnCount becomes 17, and their own names "Nk", "Nkmax", "N" and "γ0" are appended in the same order to kColumnNames. Common spellings go into kOtherNames: 标准组合 and 桩顶竖向力标准值 for Nk, 偏心竖向力 for Nkmax, 基本组合 and 桩顶竖向力设计值 for N, and 重要性系数, 结构重要性系数 and the ASCII "r0" for γ0. Lower-case symbols go into kSymbols, so a header like "桩顶竖向力标准值Nk" also maps. I list nkmax before nk, and nk before n, because "n" is a prefix of the other two. The matcher probably takes the first symbol that fits, and I want to confirm how it compares before relying on that order.

In RowFromCells I keep the four cells as trimmed text in row.loads and do not parse them here. How they parse depends on the decimal separator, which may come from the row's own 小数点 cell or from the run's setting, and the session code that computes the row already knows which one applies. An empty cell means the load is not given, and an empty γ0 is taken as 1.0. A bad load should refuse only its own row in the session, and leave header reading unaffected. Elsewhere the journal has to write the pile label and these four columns. Its line ending must follow the last journal column rather than DecimalSeparator. The session has to read and check the loads and count the failures.

Tests should pin these down. Each alias and symbol-suffixed header must map to the right column, with "偏心竖向力Nkmax" landing on Nkmax and not on Nk or N. A schedule without load columns must still read, with empty loads. Cells with blanks must come back trimmed. A journal row must read back with the same label and the same loads.